The clsResize tests repeat the same setup in almost every case: load a window, make a scaler, attach it, record the layout, then set a new inner size. The repetition hides what each test is really checking. One test is also weaker than it looks. The check that the first pass only records the layout uses sizes at which a scaling pass would change nothing, so it would pass even if the first pass scaled. I want shorter, clearer tests, and that test changed so it fails if the first pass moves anything.

Today each test builds its own ProgramUnderTest, loads a window from a design, creates a clsResize and calls setSourceForm. Most tests then call ReInitialise and set the width and height to 14400 by 10800. Only a few depart from that: the screen-sizing tests and firstPassOnlyRecords, which must start with nothing recorded, and the line and menu tests, which use other target sizes. The repeated lines make it hard to see where a test differs. So I will put the shared setup in a small struct that owns the app, the window reference and the resizer. Its constructor will record the layout by default, and an option will skip that for the tests that need nothing recorded yet. It will also have a helper to resize the inner area, a helper for the common 1.5 growth, and a helper that reads a named control's place.

I prefer a plain struct over a QTest init/cleanup fixture. Several tests need a different design, and tagDirective builds its design from data, so the design has to be a constructor argument. The member order matters. The app must be constructed before the window reference is bound from it, and the resizer comes last, so it is destroyed before the window it points at.

The real problem is in firstPassOnlyRecords. It sets the window to 14400 by 10800 before attaching and then checks that the label stays at its design place. But if ResizeControls recorded and then also scaled in the same call, the ratio would be exactly 1 and the label would not move either. So the test cannot tell the two apart. I will attach first and then set a fractional inner size of 14401.5 by 10800.5. Recording rounds halves to even, which gives 14402 and 10800. The width ratio is then a little under 1, so any scaling right after recording would shift the label by a fraction of a twip. The test should assert that LayoutPending is false, that DesignWidth is 14402 and DesignHeight is 10800, and that the label is still exactly at 5040, 120, 3700, 915. This also checks the rounding on a second pair of values, next to recordingRoundsHalvesToEven.

The other tests keep their expected places; only the setup changes. In the menu test I will read the entry record with at(1) instead of asserting a count of three and then indexing. An out-of-range access would then still fail instead of reading past the end, although the explicit count check is gone. I will also move the visibility check on the entry's action ahead of the label check, so the assertions about the entry sit together. In tagDirective_data the "moved" place is used only once, so I will inline it, and exampleDesign can take a plain literal for the name.

Alongside this, a test subclass's Resize override records shared_.current()->SourceForm() without checking for null. If no current resizer is set, that dereference crashes the test binary instead of failing one case. It should push nullptr in that case and still call ResizeControls. What ResizeControls does with no current form still needs a look.

Edge cases to keep in mind: the closed-and-reshown window test must still record before the close, and it does, because the constructor records by default. The minimized test must still check that drawing is re-enabled. After the change, every test should pass unchanged except the strengthened first-pass one. That one should now fail against a ResizeControls that scales on the pass where it records.